The load benchmark's first-load and repeated-load figures are wall-clock only. On a busy machine, that number mixes the load's own cost with time spent waiting for the processor, so a slow figure cannot be trusted. Alongside each wall time, the single-load helper program should also report how much processor time its own thread spent. The benchmark report should show that figure too.

Right now bench_load_once prints "first MS" from TimedLoad, which returns a single double: the wall time of LoadModel plus FreeModel, or a negative value on failure. When REPEATS is given, it also prints "repeated MS" from RepeatedLoadMs, the median of those wall times with OtherAllocations run between loads. The benchmark parses the "first" line by name; its repeated figure comes from calling RepeatedLoadMs in its own process. To separate load cost from scheduling noise, I want thread CPU time taken around the same LoadModel/FreeModel span. The helpers will return a small struct holding wall and CPU milliseconds, with a negative wall still meaning failure. That way the existing failure checks move to the wallMs field rather than needing a second sentinel.

Here I keep the existing lines unchanged and add separate "first-cpu" and "repeated-cpu" lines. Packing two numbers onto the existing lines would break the parsing of the "first" figure, and a separate name lets the benchmark pick the CPU figure up by name. Where the platform has no thread CPU clock (the Windows build, which this program can also be run as), the value is simply 0, so the lines stay present. The repeated CPU figure is a median taken on its own, independent of the wall median. The benchmark caller has to switch to the struct and print the processor figures. A test should check that both lines appear and that failure still returns 1.